Every dialog and window builds its control object names by hand as "id" plus a number. It also keeps its own table for looking controls up by id. I want one shared way to name controls and find them by id, so the naming convention cannot drift between files. That includes the formula input boxes, which appear and disappear.

FormulaBoxes::Show creates QLineEdit boxes on demand in its loop. Each one gets a name like QStringLiteral("id%1") built from BoxId(side, slot). The same "id"-plus-number naming is repeated in the choice dialog, the about window, the element editor and the sheet window. Those dialogs also keep their own switch or map for turning an id back into a widget. Every copy of the format string is a chance for a mismatch, and lookups that go by name break quietly when that happens.

The shared registry header gives me ControlName for the naming alone, and a Keep/Button helper for dialogs that also want to hold on to the widget. The formula boxes should only be named, not kept. They are created and dropped as the kind and count change, so holding pointers to them would risk stale entries. The main window probably finds them by name instead. A comment will say this. A test should check that ControlName(BoxId(side, slot)) gives the same string the old format did, so existing lookups still resolve.